The data generator tool's sources don't follow one layout. Function definitions open their brace on the same line as the signature, and long declarations are wrapped at a narrow width. Meanwhile the project's formatting style puts function braces on their own line and allows longer lines. The code should be brought in line with that style so that running the formatter produces no churn. Nothing should change in behaviour.

In the bitmap and icon writer, every function definition opens its brace at the end of the signature line. That covers `putLittle`, `writeBytes`, `writeBitmapFile` and `writeIconFile`. The wave writer, the main program and the drawing helpers do the same. Elsewhere in the tool, declarations like `paintMosaicBorder` and `drawSegment` are broken early even though they would fit a wider column. A trailing comment on `kUmber` is also padded with extra spaces. This doesn't match the formatting style the project wants, so running the formatter would reformat these files.

In this file, the fix is purely mechanical. Each function definition's opening brace moves to its own line. The one-line `byteOf` helper is probably already acceptable as it stands, so I leave it. The other files in the tool get the same treatment: braces moved, wrapped declarations and ternaries joined up to the wider limit, and comment padding trimmed. I'm doing it in a single pass, not file by file, so the tree ends up consistent. No logic changes: the byte order in `putLittle`, the stride rounding, and the icon size check against 256 all stay as they are. A test doesn't need new cases. The existing build should still compile, and the generated images and sounds should be byte-for-byte identical to before. Rerunning the formatter afterwards should leave the files untouched.